Replacing a file always keeps the old file's permissions, or makes new files readable by all. It also always waits for the disk. Some callers need a fixed mode from the first byte on, for example app-group files that only their owner may read. Other callers write files afresh on every start and should not pay for a sync. Callers should be able to ask for both, and existing callers should behave as before.

Today replaceFile stats the target and applies its mode bits (masked with 07777) to the temporary file with fchmod, or 0644 when the target is missing. It then fsyncs the data, renames the temporary over the target, and syncs the folder so the rename is durable. Neither the mode nor the syncing can be changed by the caller. Chmodding after the rename would leave a window where the file is readable under the wrong mode. So the requested mode has to go into the existing fchmod, before any bytes are written.

I'll add an options struct with a defaulted parameter, so present callers compile unchanged and keep syncing and inheriting the mode. When a mode is given it takes precedence over the stat. When sync is off, I skip the file fsync, and after a successful rename I return right away, before the folder sync. Failure handling stays as it is: the temporary is unlinked and the target is left untouched. The app-group creation probably has to pass a mode readable by the owner only. Tests should check that an explicit mode overrides a wider existing file, that the default inherits the old mode or uses 0644, and that unsynced writes still replace the file.